Loading a configuration at start-up takes any readable file at the expected place as a configuration, even when it holds something else or binary junk. It should read only files that actually are zt6 configurations, treat any other file like an unreadable one, and let the caller learn which file it turned away so it can tell the user.

Right now LoadConfiguration's read lambda checks only that ReadWholeFile succeeds within kMaxConfigurationBytes, then hands the bytes to ReadConfigurationText. So a foreign file at the configuration place is parsed as settings and counts as the file read. Elsewhere there is already a test for this, LooksLikeConfiguration, which accepts text starting with "zt6 konfiguration" in any letter case and holding no NUL. It sits local to another source file. I move it here and declare it in the configuration header so both places share one definition rather than a copy.

In the lambda, a rejected file returns false just as an unreadable one does. That means the fallback to the per-user folder and the cancel-flag behaviour probably apply unchanged. To report the refusal I add an optional fs::path* refused, defaulting to nullptr so current callers still compile. Only the first refused file is recorded, and a later one must not overwrite it. Tests should cover a mixed-case header, a file shorter than the header, a NUL after a valid header, and the case where the place file is refused but the user file is accepted, with refused naming the place file.